Several source files no longer match the project's clang-format style. Long calls and expressions are wrapped at the wrong column, trailing comments are misaligned, an include is out of order, and one brace sits on its own line. Bring them back to the configured style so a formatting check passes and later changes show only real edits.

In readInChild, the fscanf call that reads the child's six numbers is wrapped by hand. The break comes after &r.invoices, which leaves room on the first line that the formatter would fill. I am only rewrapping it: &r.peakKb moves up, and the format string, the argument order and the != 6 check all stay the same. So a malformed child reply still sets r.error to -1 and pclose still runs. A hand-picked layout would drift again, so I let clang-format decide the wrapping.

The same pass touches other files too. It reorders <charconv> after <cerrno>, pulls the brace in Stretch::done onto its line, rewraps sameAsTwin, the refused message, the parse options, the MSG text and the reader.read call, and realigns trailing comments. One doc comment on the reading loop also gets reworded. Everything else is whitespace or include order only, so no behaviour test is needed. Running the formatter's check, and the existing tests to show nothing moved, is enough.